A run that cleans only what changed still handles every page through the full cleaning path, one page after another or spread over the workers, even when nearly all pages are up to date. The settings fingerprint is worked out again for each page, and up-to-date pages take up workers' turns. Such runs should be quick whether they use one thread or several. A setting saved while the run is going must still count from the next page taken: every later page is cleaned again with it, none earlier. The log must keep the pages in their order.

Today `Run` hands pages to `ProcessInParallel` only when there is more than one job, and to `ProcessOneByOne` otherwise. Each page goes through `CleanPageOrThrow`, which computes `CleaningSettingsHash` again for that page. It then calls the private `UpToDate`, which uses `SplitPath` to find where the copy lies. So even an unchanged page costs a hash and a path split, and with several jobs it takes a worker's turn. The manifest keeps its records in an unordered map, and its stored form is sorted by key bytes rather than by page order.

My plan is a first pass on the calling thread that looks at every page up front. `UpToDate` becomes a public `PageUpToDate`. The hash comes from a memo that recomputes only when the switches or the banners' version change. The copy's path is built from the searched folder and the part of the page's path after `keyStart`, so `SplitPath` is no longer needed. That folder has to travel in the scope. The workers then get only the changed pages, as a list of their own, and up-to-date pages are committed on this thread in their turn. I also want changed-only runs with a single job to take this route, so one thread and several behave alike. Leaving the check inside the workers would keep the per-page cost and keep unchanged pages queued behind real cleaning.

The risk is a setting saved after the first pass. So each prejudged result carries the host's settings generation. When it is committed and the generation differs, the page goes through `ProcessFile` and is judged again. Pages committed earlier stay as they were. The manifest becomes a deque of entries plus an index, keeping pages in the order they are put, with room reserved up front.

The test should cover both one and three jobs. A second run with nothing changed should report every page up to date and none changed. A setting saved once progress reaches 4 should leave at least 4 pages up to date, clean the rest again, and keep every up-to-date line in the log before any cleaned line.